When a batch run is started with the Return key and the user keeps holding it, the questions that can come up before renaming begins get answered by that held key. Its auto-repeats pick the default button without the user ever seeing the question. This happens with the warning about changing file extensions, and with the confirmation when errors were found. A question should only take a key pressed after it appeared, or a click. A Return held since before must not choose for the user, or files may be renamed against their intent.

Today the running program asks its questions through TWidgetPrompter::Message. That builds a QMessageBox, sets the escape button to No or Cancel when the box is more than a plain OK, and returns the result of exec(). Nothing stops the box from taking key events that belong to a press which began before it opened. When the user starts a run with Return and keeps holding it, the autorepeat presses land in the new box and trigger its default button. So the extension-change warning, or the question shown after the pre-run summary reports errors, is answered Yes or OK without the user reading it.

The fix belongs in the prompter, not at each call site. Every question goes through Message, so guarding the box there covers the extension warning and the errors question together, plus any future question. The run window code already has a guard for held keys, THeldKeyGuard in RunWindowParts, which the progress and errors windows probably use already. I will attach one to the box, parented to it so its lifetime follows the dialog. I only do this when the buttons are not TMessageButtons::Ok. A plain notice has nothing to decide, and dismissing it with a held key does no harm. I also update the header comment to say that an asking box takes only fresh keys.

To check this in a test, the test has to use the real prompter. The test environment normally scripts answers, so I add a small RAII holder, TRealBoxes, that owns a TWidgetPrompter and installs it with SetPrompter for its scope. It resets the prompter to nullptr on destruction and is non-copyable, so it cannot leak into other tests. I also need the QMessageBox include, and the test needs to include WidgetPrompter.

The test uses WhenModal to catch the box. It waits for the box to be exposed, then advances serverClock and feeds server-timestamped Return events through ServerKey. The held case starts with a release and press, as autorepeat does, adds autorepeat-flagged lowercase steps, and ends with a final release. The fresh case is a single press followed by a release. After a short wait the test records whether the box is still visible. If it is, the test clicks the escape button so it does not hang.

There are two scenarios. In the first, ExtensionChangeWarning is turned on and saved, and a batch with a txt-to-md extension Replace is started. The folder should hold file1.md only if the question was really answered. In the second, a TPreRenaming summary is built with one item and one checked error, its start button is clicked, and the dialog's accepted result should match the expected answer.

Each case also asserts that the box was still asking exactly when it should not have been answered. That pins down both halves. Held keys must not act, and a fresh press must still act, so the guard cannot just swallow everything. One thing I should verify is that THeldKeyGuard judges "before" by the event timestamps from the server clock, not by wall time. The test's ten-second clock jump relies on that.